When an action commits an edit field whose spinner rejects the typed text, because the number is out of range even after the page's own adjustment or it is not a number at all, the value is silently discarded and the commit still reports success. The action should fail and say why, including the spinner's range when there is one.

Today ControlDispatcher::OnEditCommit hands the edit's text to TakeFromSpinner. That sets the spinner's position only when ParseWholeNumber succeeds and the value lies within low..high. Otherwise the position stays as it was and nothing records that the typed value was lost. UserActions::Commit dispatches the EditCommit event and returns true without condition, so the caller cannot tell a drop from a taken value. I could have Commit re-parse the text and compare it to the range itself. That would duplicate the dispatcher's rules, and it would miss AdjustEditValue, which may change the value first.

So the dispatcher should remember the dropped text in lastDropped_ and expose it through LastDroppedText(). OnEditCommit clears it at the start, so a stale value never leaks into the next commit. It stays "" whenever the spinner takes the value. Verbatim fields return before any spinner step, so they never set it.

Commit needs the typed text and the buddy id saved before dispatch, since dispatch may change them. It names the range only if the buddy really is a Spinner, and uses min and max because the range can be inverted.

Separately, Spin should clamp the press count to the room left in the range, counted in int64_t so the arithmetic does not overflow. A huge count then costs no more than the range.

Tests should cover an out-of-range number, non-numeric text, an inverted range, a successful commit that follows a failed one, and an oversized spin count.